When a save is killed after it writes its temporary "<name>.tmp-XXXXXX" file but before the rename, that file stays in the data directory for good. At startup the robot should clear these leftovers from both places it saves to. Nothing else should be touched: the owner's own files, subdirectories, and the real saved files must stay.

StartupLoad begins by showing the avatar and writing the "正在初始化..." run-log line. It never looks at what an interrupted WriteFileAtomic may have left. The atomic write puts bytes in a temporary file beside the target and then renames it. A kill in between leaves the temporary file, and nothing ever removes it. Startup is the right moment to clean up, because no save is running yet, so any file that matches the temporary naming must be a leftover. I call the clean-up first, before any step can write. The saves go to two places, identity.dataDirectory() and runDirectory() + "/data", so I sweep both, skip an empty path, and log each file removed. The matching itself belongs in the files utility, RemoveStaleTemporaryFiles. It only deletes regular files in the top level of the directory whose names pass IsAtomicWriteTemporaryName.

The test should place leftovers in both directories, including one with a non-ASCII name such as 群列表.txt.tmp-000000. Next to them it should put files that must survive: "notes.tmp-x", which does not fit the suffix pattern, and a matching file inside the 群数据 subdirectory, which the sweep must not go into. After StartupLoad, only the leftovers are gone, and the real setsoft.ini is still read correctly.